The PF key bar only knows the button positions of a few fixed screen designs, picked by a layout enum. A screen whose button left edges differ from those tables cannot place its buttons correctly. The block report screen already holds its own button lefts, yet it has to guess a layout by comparing them against one table. I want each screen to supply its own twelve button left edges. The press-style option should also be named for what it does, not after one program.

Right now `PfKeyBar::lefts(PfLayout)` returns one of three static twelve-entry tables. Kov120 and Kov970 share the first table. The constructor takes a `PfLayout` and looks up the lefts for it. `FrmBlockReport` already has `d.buttonLefts` from its screen description, but it has to map them back to an enum through `layoutOf`. That helper only tells Kov140 apart and falls back to Kov120 for anything else. So a description carrying the kov570 lefts, or any lefts not in the tables, would quietly get the Kov120 positions. The enum adds nothing but loss.

I'll have the constructor take the twelve lefts directly, as a `std::array<int, 12>` alias, and drop the layout enum, the `lefts` lookup and `layoutOf`. I won't add more enum values with more tables, because then the bar would have to know every screen design. Callers that own the numbers can simply pass them in. At the same time I'll rename `PfPressStyle::Kov970` to `BusyCheckFirst`. That style checks busy first, uses 1 as its busy value and skips doEvents, and the new name describes that. `Standard` stays the default.

Callers that need updating are FrmBlockReport, the key bar test's `Screen` fixture and the UI probe program. The last two used Kov120, so they should get a local constant holding that same table so their geometry stays the same. Any other constructor calls or uses of the old names still need a look. Tests should pin down that each button's left equals the value passed in, and that `BusyCheckFirst` keeps the busy-first, no-event-pump ordering that the existing kov970 test checks.